The rule for which image an image view actually shows is copied in several places: the image-view drawing code and, twice, the repaint tracker's fingerprint and cover logic. Each copy has to stay in step with the others by hand. The same is true of the test for whether a layer clips to a mask or rounded corners rather than a plain rectangle, which is written out twice in the tracker. I want each rule to have one definition, so that drawing and repaint tracking cannot drift apart. Behaviour should not change.

Today three places pick the shown picture with the same expression: the highlighted image when the view is highlighted and has one, otherwise the plain image. Those places are drawImageView, addOwnContent's image-view branch, and the cover check in RepaintTracker::Walk. The repaint tracker only stays correct if it fingerprints and measures the same picture that drawImageView paints. A later tweak to one copy, such as another state, would silently desync damage tracking from drawing. The natural home for the rule is ImageView itself. I'll give it a shownImage accessor that returns a const reference to the chosen shared_ptr, so callers avoid a refcount bump. That is fine because the reference points at a member that lives as long as the view.

In the tracker, two places also repeat the shaped-clip test: the cover check and the computation of childPlainClip for descendants. The test is "mask, or masksToBounds with cornerRadius above zero". It isn't a member concern of Layer in the same sense. It expresses the tracker's notion of non-rectangular clipping, so I'll keep it as a file-local helper, clipsToAShape, next to shadowReach. The cover check becomes "shaped clip or any shadow reach", which is logically the same as before: only the order of the short-circuited terms changes, and they have no side effects. In the descendant path the local `look` binding is no longer needed.

There are edge cases to keep. A highlighted view with no highlighted image must still fall back to the plain image. A cornerRadius of exactly zero with masksToBounds must still count as a rectangular clip. A test should pin both down. Drawing and the fingerprint should pick the same image across the four combinations of highlighted state and highlighted-image presence. A rounded, clipping parent should still stop children from being treated as plainly clipped, while a zero-radius one should not.